Two input error messages do not say where in the input data file to look. The missing-option error does not name the lines of the OPTIONS section. The clay sloping-ground error does not name the lines holding the ground slope and the pile batter. Both messages should point to those lines, so users can find and fix the input quickly.

Today Check_Required_Options reports a missing option only with "is not given in the OPTIONS section". PY_Clay_Slope_Ok reports the effective slope without any line reference. The line numbers are known while reading, in m.In.LineNumber, but they are lost afterwards. I record the OPTIONS header line in Read_Analysis_Options and the "END OPTIONS" line when it is met. I keep both in InputFile next to the other reader state. SlopeLine and BatterLine go into ProblemModel, set right after each Read_Fields in Read_Batter_And_Slope. Storing plain line numbers is simpler than rescanning the file at error time.

There are edge cases. Zero means absent, so with no OPTIONS section the error says so instead of printing "lines 0 to 0". The slope message probably relies on the section existing whenever a slope is nonzero. Tests should check both message forms and that the printed line numbers match the file.